The small helpers that turn C++ values into Python call arguments and wrap new references (to_arg, hold, Obj::steal) sit on the hot path of every call into Python. They should disappear into their callers, so that wrapper calls cost no more than hand-written pybind11 code.

Today detail::to_arg and detail::hold are plain function templates, and Obj::steal is an ordinary static member. Every argument to a Python call goes through hold, which goes through to_arg. That path runs a constexpr dispatch on the bare type, for a py::handle-derived value a null check that throws std::logic_error, and then builds an Arg. steal checks for null, throws py::error_already_set, and wraps the pointer with reinterpret_steal. These bodies are tiny, but because they are templates instantiated per type and called through several layers, the compiler may decide not to inline them. That probably leaves real calls and extra copies of Arg on a path that should compile down to a few instructions.

I'll mark all three [[gnu::always_inline]]. The two free templates also get inline, since the attribute wants the function to be inline-eligible. steal is defined inside the class, so it is already implicitly inline. The attribute is GNU-specific. GCC and Clang accept it, and other compilers probably ignore or warn about it, so that should get a look. I am leaving the throw paths as they are, because the null-object and pending-error behaviour must not change. Tests should still check that a null handle raises std::logic_error and that steal(nullptr) surfaces the pending Python error. Both behaviours stay the same after inlining.